When the converter is handed a file that is neither a Philips DICOM file nor an SDAT file, it exits with status 99 and leaves an empty error file. The user gets no hint about what went wrong. The error file should say that the file is neither of the two. Where the file's kind can be recognised, it should also say what the file is and what to choose instead: a Siemens RDA file, a SPAR file standing in for its SDAT, or a gzip-compressed file. The sequence should also be taken from the DICOM Pulse Sequence Name when the protocol name does not say PRESS or STEAM.

The tests still pin the old behaviour. `NotDicomTest` runs several non-DICOM inputs: empty, too short for the marker, a marker cut short, SDAT-like text, and a marker in the wrong case. For each it demands status 99, a single file named "error" in the set directory, and that file empty. The fixture's `Build` writes the Protocol Name (0018,1030) through the `text` helper and has no way to add a Pulse Sequence Name (0018,9005). So nothing checks how the sequence is chosen when the protocol is silent. The cause is simply that the not-DICOM path returns `kExitNotDicom` without writing anything, and that seq is derived from the protocol alone.

The conversion now writes one line to the error file: "\n*** PATH is neither a Philips DICOM file nor an SDAT file.\n". When the kind is known, it adds an indented line with the kind, and it always ends with a blank line. The kind comes from a shared describer that looks at the first 4096 bytes and is given "Philips" as the data type. That is better than recognising formats inside this converter, because the other converters need the same knowledge. Standard error stays empty, and the existing program test still checks that. I give `NotDicomCase` a `kind` field and build the expected text from it. The five existing rows get an empty kind, since nothing should be claimed about them. I add three rows: an RDA header beginning ">>> Begin of header <<<", SPAR-style "key : value" text, and gzip magic bytes followed by NULs. I rename the test to say the error file is no longer empty.

The SPAR message depends on the path. With an arbitrary input name it says "choose the SDAT file of the same name beside it". In the program test I write "svs.SPAR" and expect the message to name "svs.SDAT" directly. That pins down that the describer derives the sibling name from the path, probably only when the name ends in SPAR. The SDAT tests elsewhere change the same way: a lonely SDAT gets its own message about the missing SPAR, while other names get the generic line.

For the Pulse Sequence Name I extend the fixture with an optional `pulseSequence`. When it is set, I write the protocol (if any) and then (0018,9005) as SH directly with `b.Element`, followed by a single `next()`. I do this instead of calling `text` twice, so that `text`'s own bookkeeping, which probably advances once per slot, stays in step. That is why the comment says it sits in the protocol's slot. Tag order stays ascending, since 9005 comes before 9052.

Two cases cover the rule. In the first, protocol "MRS_shortTE1" names nothing and pulseSequence "SV_STEAM" gives STEAM. The RAW's seq line and extraInfo switch to STEAM, and cpStart and the dump carry the new protocol. The dump gets no line for 0018,9005 because the lookup is made with the dump pointer swapped out. The resonant nucleus check is left untraced the same way. The second case keeps the default "WIP PRESS TE30" and adds "SV_STEAM". Its expectations are unchanged, which pins down that the protocol wins and that adding the element leaves no other trace.

What the tests must fix firmly: the exact wording and layout of the error line, that the kind line appears only when recognised, status 99 with only the error file present, the sibling name in the SPAR hint, and PRESS-first precedence of protocol over sequence name.